When two great-circle courses meet just east of the antimeridian, gcIntersection reports the meeting longitude folded back into the western range. Projected positions keep running past 180 east, so the two disagree. The intersection should report the longitude on the same convention as the projection.

Right now gcIntersection works out the meeting point relative to p1 and passes p1.lon - dLon through normalizeRadians before p1.lonToDeg turns it into degrees. normalizeRadians probably folds the angle into the canonical range. So for courses starting at 170 and -150 that meet near 190, the caller gets about -170. That is the same place, but it breaks from the projection, which lets longitude run on beyond 180 east. Code that compares or plots intersections beside projected points then sees a jump of 360.

I want the wrap to use exactly the form the projection uses: fmod of the value plus NAV_PI over NAV_TWO_PI, minus NAV_PI. I will note in the code that this follows the projection on purpose. I will not tune normalizeRadians, because other callers probably rely on its range. fmod keeps the sign of its first argument, so negative inputs behave differently from positive ones. I want them to behave the same way the projection's wrap does, and I should still check that the two forms really match. A test should cover the case 0,170 heading 45 and 0,-150 heading 315. It should pin the latitude at atan(sin 20°) and the longitude at 190, not -170.